When the LAN path comes back after being lost, cameras that turned unknown during the outage keep their old back-off. Absent cameras may then wait a long time before the next check. When the path returns, every camera should be due at once and the back-off of absent cameras should start over, as it does when the user is looking.

Today the monitor turns known cameras unknown when the LAN path drops, and it re-evaluates them when the path returns. The existing test already checks that camera a changes and camera b ends up notSeen with `changed` set. What the test does not pin down is the scheduling afterwards. A camera that was absent before the outage keeps the back-off it had built up, so its next check can be far off even though the network has just recovered. The user-looking case already restarts the back-off of absent cameras. The path-recovery case should reuse that same reset, probably with the same log line, rather than adding a second mechanism that could drift.

In the test, I'll count the "All cameras due now; backoff reset for 2 absent camera(s)" message and expect two occurrences. I still need to check which events in this test's sequence emit it. I'll also assert that b's `consecutiveMisses` is 1 after recovery. That shows its miss count started again from the single miss after the reset, rather than continuing from before the outage.